The member search window has to know about every window that can open it. A double-click either loads the member into the archive window or imports it into a register page slot, based on a mode string, and the "to recontact" list reaches into the search window to do the same. I want the search to hand the chosen member back to whichever window opened it, so it stops depending on those windows.

Today lstRecordsDblClick in TfrmTrovaCandidati checks mode(). For "candidati" it calls the static loadIntoArchive, which casts the parent to TfrmCandidati and calls showRecord. For "persona_a" to "persona_h" it works out a slot with importSlot, bounded by TfrmListinoPrezzi::SlotCount, then calls importIntoPage, which casts to TfrmListinoPrezzi and calls importMember. Because of this the search pulls in both window headers. TfrmDaRicontattare also calls TfrmTrovaCandidati::loadIntoArchive directly. The right caller is found through parentWidget() and a qobject_cast, which quietly does nothing when the parent is some other window.

I'll reverse the direction. The search reads the record with MemberArchive().read(index) and, only when that succeeds, emits memberChosen(index, member). Then it accepts the dialog either way, as before. The signal carries TSchedaAnagrafica, so the header includes schedaanagrafica.h. cmdTrovaClick connects the signal straight to showRecord. impProdottoClick connects it through a lambda that captures slot and calls importMember, so importSlot and the letter parsing are no longer needed. The mode string stays for now; it still gets set, and it may be used elsewhere, which I should check. TfrmDaRicontattare gets the same signal and does the same read, and its opener probably needs to connect to it; I still need to look at that. A test should check that a double-click on a row emits the record's own index and member once, even when another record shows the same row. It should also check that a failed read emits nothing but still closes the window.